Firebird 3 metadata rights, such as CREATE TABLE or ALTER ANY PROCEDURE granted to a user or role, are dropped when the schema's grants are read and compared. Those rights should be captured and written out as correct GRANT and REVOKE statements, so that a role's metadata permissions are not silently lost.

Today, the reader of RDB$USER_PRIVILEGES keeps only rows whose RDB$OBJECT_TYPE is in a small set (tables, views, triggers, procedures and the like). It also keeps only the privilege letters S I U D R X G M. Metadata rights arrive with the letters C, L and O, on pseudo objects such as SQL$TABLES, so they are filtered out. Even if they got through, Concessao::oque would render them as ordinary object privileges. I plan to declare in the header one mapping from pseudo object to object kind, where SQL$GENERATORS maps to SEQUENCE and SQL$CHARSETS to CHARACTER SET. I will also note the new letters in the comment on privilegio.

oque then builds CREATE, ALTER ANY and DROP ANY from that mapping, and the reader widens its allowed object types and letters. The reader should skip any row where the letter and the pseudo object disagree. That way a C, L or O on an unknown object never turns into "CREATE " with nothing after it. A test should pin down a GRANT and a REVOKE of ALTER ANY PROCEDURE to a role.